Closing the till: each comparison attempt runs the fix-up updates and the comparison read together in one batch. The fix-ups can half-apply, and every retry repeats them. If a final count is made but the closing fails or the program restarts, a reopening can start over instead of recording the owed closing. The closing must be recorded once, with the original count.

Today FechamentoComparacaoSql builds a single batch. It declares the counted values and then runs the updates. Those updates give recent CAIXA_FRENTE movements the user's till number, handle the open ones and the closings for a user without a till, and set FECHACX on attempt rows to a closing made within 20 minutes, or 0. The batch then ends with the comparison select. Nothing ties the writes together, and because they sit in front of the read, a repeated comparison repeats them too. I'll move the fix-ups into a separate FechamentoAcertoSql(caixaNumero). It runs under SET XACT_ABORT ON inside BEGIN/COMMIT TRANSACTION, so an error rolls all of it back. FechamentoComparacaoSql then becomes a pure read that keeps the DECLARE and the select. A private FechamentoAcertoGravar will send the fix-up batch before each comparison. TentativaMostrar pulls out the display of an attempt, and a later attempt now updates its row's counts instead of inserting a new row.

For a final count whose closing is owed, fechamentoPendente_ alone is lost when the dialog closes or the program restarts. I'll store that count on the workstation with FechamentoDevidoGuardar and take it back with FechamentoDevidoRetomar, probably through the PassosDevidos step "caixa.fechamento". A reopening then offers only that closing. Tests should check three things. The fix-up runs as its own transaction before each read. A second attempt rewrites the existing row. After a failed closing and a reopen, only the owed closing is offered, and it is written exactly once.